The main frame's two panes (the form on top, the notes below) don't hold their proportions well. When the window opens smaller than its stored size, or is made to fit the screen, the form pane gives up all of the lost height, and the notes pane can shrink to a single line. Resizing the window later doesn't keep the form pane's height either. The form pane should keep its stored height, or the height the user drags it to. When space is short, the notes should give up height first, down to a few readable lines, and only then should the form shrink. The notes should never drop below one line.

Today the constructor computes screenCut, which is the stored frame height minus the height the screen allowed. It subtracts that from the stored view height and calls setSizes with the form height and 1, so the notes pane starts at its minimum, which is one line plus its frame. FitToScreen takes the whole cut from panes[0] whenever the frame shrinks. InitialUpdateFrame sets the sizes once more, to the view height and the remainder. After that the QSplitter distributes space by stretch factor alone. Stretch factors of 0 and 1 send every later resize to the notes pane, including a shrink. So the notes pane is squeezed first with no floor other than one line, while the form pane is cut only through these one-off paths.

The root problem is that the policy lives in three scattered snapshots instead of in one rule applied on every resize. I want a single rule: the upper pane gets min(upper, total − lowerFloor), clamped to at least 1, and the lower pane gets the rest. The splitter itself should own this. TTarselSASplitterWnd_ will keep m_upperHeight and m_lowerFloor and apply them in PlacePanes. It calls PlacePanes from resizeEvent after QSplitter's own handling, so the panes follow any frame size. I will also make the pure arithmetic a static PaneHeights(total, upper, lowerFloor) so it can be tested without widgets. One alternative is to keep patching sizes at each caller, as FitToScreen does now, but that misses ordinary user resizes. Another is a larger minimum height on the notes pane, but that would stop the form pane from ever getting the space back and would make the frame refuse to shrink.

The user's own bar moves have to be respected. Otherwise the next resize snaps the form back to its stored height. I will connect splitterMoved and record sizes().value(0) as the new m_upperHeight. This applies only when a height has been set and there are two panes. A value of 0 in m_upperHeight means "leave the splitter alone", which keeps PlacePanes harmless before setup or if the pane count is ever not two. The total passed in is contentsRect().height() minus handleWidth(), since setSizes distributes only the space left after the handle.

For the edge cases: total is clamped at 0 first. When total is below lowerFloor, the upper pane's cap is max(1, total − lowerFloor), so the form still keeps 1 pixel and the lower pane gets the rest. The notes pane's setMinimumHeight of one line stays in place, so Qt still enforces the one-line guarantee, probably overriding the computed split when the frame is tiny. A negative or zero upper height becomes 1.

Other changes follow from this. screenCut goes away, and the stored view height is now clamped against the unbounded stored frame height rather than reduced by the cut. The notes floor comes from a new NotesLinesKept, which is three lines of spacing plus the same frame allowance the minimum height uses. FitToScreen just resizes and lets resizeEvent share out the cut. InitialUpdateFrame calls PlacePanes instead of setting sizes by hand. The header gains the members, the resizeEvent override and the utility include, and the m_viewSize comment should say its height applies when the frame has room.

A test should pin PaneHeights. With ample total, the upper pane gets its full height and the lower gets the rest. With a total between upper and upper + floor, the lower pane gets exactly the floor. With a total below the floor, the upper pane is 1. A negative total gives a lower pane of 0 with an upper of 1. A widget-level check could then resize the splitter and confirm that sizes()[0] follows the rule, and that a simulated bar move changes the height kept on the next resize.